Several screen test suites each build the same scaffolding: a local TCP listener that accepts the main dialog's winch link and never answers, a throwaway app directory, a command recorder, and a long list of global resets (system config, acquisition globals, control info and its backup, sample list, device backend). The report integration tests carry their own copy, and the copies already differ, so they drift a little more with every fix. I want this suite to set up and tear down the same test world as the other screen suites, through one shared path, with its tests behaving as they do now.

Today `initTestCase` in the report integration test starts a `QTcpServer` on localhost with port 0 and points the configured winch address at it, and `cleanupTestCase` closes it. `init` creates a `TestAppDir` and a `ScopedCommandRecorder`, calls `resetSysBaseConfig` and `resetAcquisitionGlobals`, replaces `gCtrlInfo` and `gCtrlInfoBackup` with fresh `CtrlInfo` values, points `dataDir` at a folder in the temp dir, and clears `samples`. `cleanup` clears `samples`, drops the device backend, and releases the recorder and directory. The main dialog and English suites hold nearly the same code, but theirs also reopen the device and reset the memory device height, and this suite does not. Each copy is a chance to forget one reset.

I'll move this suite to the shared pieces: a silent winch object that starts and stops the listener, and a per-test world object whose construction does the resets and owns the temp directory, and whose destruction undoes them. The two parts keep their lifetimes. The listener lives for the whole test case, and the world is created in `init` and reset in `cleanup`. I prefer this to a base test class because each suite keeps its own slots and extras: the English suite still installs its translator and fills in user data, and the main dialog suite still drops its dialog before the world goes away. Order matters here. `gCtrlInfo.dataDir` has to be set after the world exists, since the world probably resets `gCtrlInfo`. Paths in `judgementRewritesTheReport` and anywhere else that used `m_dir->file` now go through `m_world->file`.

One thing I still need to check is whether the world also opens the device and resets its height, as the main dialog setup did. If it does, this suite now gets that reset too, and that should be harmless. I also need to confirm it clears `samples` and the backend on teardown. Each existing test should still pass unchanged. That shows the shared world gives the same clean starting state, and that no state leaks from one test to the next.